Loading a large PDF uses far more memory than it should. Every stream's bytes are copied out of the loaded file, so the document holds its stream data twice. On top of that, the hundreds of thousands of small arrays and dictionaries grow one entry at a time and keep spare capacity. I want stream data read from a loaded file to reuse the file's bytes and keep them alive as long as needed. A real copy should be made only when the bytes must be decrypted or when someone changes the stream. Parsed arrays and dictionaries should end up no larger than their contents.

Today the reader keeps the data as a `shared_ptr<const std::string>` plus a `string_view`. One constructor narrows the view to an offset and length and clamps the offset to the size. `ReadArray` and `ReadDictionary` create the container up front and `Add`/`AddValue` each entry as it is parsed, so every container regrows and keeps slack. Stream data ends up as owned bytes in a `TzkMemoryStream`, which duplicates what the file buffer already holds.

For streams, I will let `TzkMemoryStream` borrow bytes through a `TzkSharedBytes`, which pairs a type-erased owner with a view. The reader then stores its owner as `shared_ptr<const void>`, so decoded data or any other buffer can back it, not only a `std::string`. A new constructor takes `TzkSharedBytes`, and the offset/length constructor goes away, since a caller can slice the view itself. That moves the clamping to callers, so the test for an out-of-range slice goes too. `SharedData()` also goes, and its callers need a look. A private helper, `StreamBytesAt`, lends the bytes when nothing needs decrypting and otherwise hands out a decrypted copy, because the decrypt hook writes into the bytes. On the stream side, `Bytes()` becomes a `string_view`, and changes go through `MutableBytes()`, which copies first. Every caller that wrote through the old non-const `Bytes()` has to switch, and that still needs checking across the project.

For containers, I keep one scratch vector per nesting level and reuse it from object to object. The items collect there, and at the end I `Reserve` the exact size and move them in. A nested read runs at the next depth and so uses its own level. I store the levels in a deque so that adding a deeper level never moves the vector a shallower caller is still holding by reference. `PendingAtLevel` indexes `depth - 1` after `DepthGuard` has raised the depth. If a read throws, the vector keeps its leftovers, but the next use clears it first. I clear it after the move as well, so parsed objects are not held longer than needed. Dictionary keys stay views into the data until `AddValue` runs, which is fine because the data outlives the read. This relies on `Reserve` existing on the array and dictionary classes.

The tests should show three things. First, lent stream bytes stay valid after the reader and the local file pointer are gone. Second, a decrypted stream is not borrowed and carries the decrypted bytes. Third, changing a borrowed stream copies it, while a `Copy()` of it stays borrowed with the original bytes. Reading over a slice of shared data through `TzkSharedBytes` should keep working as before.